When an old encoder command line is translated for current FFmpeg, the output does not match what the old encoder produced. Today x264 output gets FFmpeg's modern defaults: B-frames, CABAC, the 8x8 transform, weighted prediction, and the source's own pixel format. That can give High-profile or 10-bit/4:4:4 files that older players and devices reject. Theora, VP8 and VP9 also inherit the source's pixels. Separately, scaling a source that declares no pixel shape can distort it. The translation should reproduce the old encoder's defaults wherever the command leaves them out, and keep scaling true to shape. FLV and SWF output must stay unchanged.

Today TranslateOld builds the video filter chain as deinterlace, then crop, then `scale=` whenever p.scale is set, then pad. For a libx264 target it passes along only the options the command names. Anything the command omits falls to current FFmpeg's libx264 defaults, and those differ from what the old encoder did. The old encoder wrote no B-frames, no CABAC, no 8x8 transform and no weighted prediction. That is Baseline, or Main when the command sets -coder 1. It always wrote 8-bit 4:2:0. Modern FFmpeg keeps the source's pixel format, so a 10-bit or 4:2:2 source ends up in a profile many decoders refuse. Theora, VP8 and VP9 have the same pixel format problem.

I plan to add the old defaults after the filter chain and fps_mode, but only where the command is silent. For libx264 that means -bf:v 0, -coder:v 0, -8x8dct:v 0, -weightp:v 0 and -weightb:v 0. I only need to check what already sits in p.out. The check has to accept both the stream-specified form and the bare name. Someone who writes -weightp 2 gets it kept as -weightp, and a second -weightp:v must not override it. So I strip the ":v" suffix and test both forms. For pixels, I add -pix_fmt yuv420p for libx264, libtheora, libvpx and libvpx-vp9 when no -pix_fmt is present. Resolve(p) has to run first so that p.videoEncoder is filled in. That covers the mp4 case where no -vcodec is given and x264 is the container's default encoder. I am relying on the existing -flags2 +dct8x8+wpred and -coder translation to emit -8x8dct:v, -weightb:v and -coder:v, so that my presence check sees them. That assumption needs a look. In the flags2 test I expect -weightp:v 0 still to be added, because +wpred maps only to weightb.

I could have hard-coded a -profile:v baseline instead. But that would clash with a command that asks for -coder 1 or -bf 2, which the old encoder honoured. Setting each feature on its own respects whatever the user gave.

For scaling, a source with an undeclared sample aspect ratio (0:1) makes scale behave oddly for the output shape. I will put `setsar=sar=sar:max=10000` just before `scale=`. It re-asserts the current SAR, and the old encoder treated an undeclared SAR like 1:1. FLV and SWF cannot carry a pixel shape, so for those p.format values I leave the chain exactly as before. This again relies on Resolve having settled p.format.

On edge cases: with -vn the video block is skipped entirely, so no defaults appear. Other encoders such as mpeg4 get nothing extra. The order within the crop/pad chain has to keep setsar adjacent to scale.

The tests have to change in several places. Existing expectations for scale now include the setsar prefix, including the cover-picture test and the crop/pad/deinterlace chain. The new rows check the following. Bare x264 gets all five zeros plus yuv420p. Explicit coder, bf, flags2 and pix_fmt win, and the conflicting defaults are absent. Bare -weightp/-weightb are kept, with no :v duplicates. The default mp4 encoder picks up the defaults. Theora, VP8 and VP9 get yuv420p but no -bf:v. mpeg4 gets nothing. -vn gets nothing. FLV and SWF scale without setsar.